Right now the command-line exporter can only write iCalendar or CSV. Its CSV always takes the document's text exactly as written, so a plan or ToDo whose text begins with "=", "+", "-", "@" or a tab gets run as a formula once the file is opened in a spreadsheet. There is also no way to get a spreadsheet workbook from the CLI, and it cannot report its own version. I want three things. CSV output should defuse those leading characters by default. There should be an opt-in `--raw` switch for people who need the text unchanged. Workbook output should sit alongside `--ics` and `--csv`. And `planova-cli --version` should print the build version. Each of these needs clear usage errors.

Right now the export command understands `--ics` and `--csv`, plus `--todos` for CSV only. If neither format is given, the usage error names "--ics か --csv". The test that checks output runs each argument set and compares the written file with `DayCsvText` or `ToDoCsvText`. Those functions now accept a `CsvFormulas` value ahead of the progress callback, and it defaults to `Neutralised`. So the existing cases keep meaning the neutralised output, and the new `--raw` cases must build their expected text with `CsvFormulas::Raw`. For the day CSV that means a default `{}` range. For ToDos, `--raw` is written in a different position from `--todos` and `--csv` to show that option order does not matter.

Most of the work happens in the CLI parser, which I expect to change beside this test. It needs `--xlsx` mapped to the workbook format and `--raw` carried through into `ExportRequest::Formulas`. It also needs a set of refusals written in the same style as the existing ones. `--xlsx` together with `--csv` gives "--xlsx は --csv と同時に指定できません。". `--todos` with `--xlsx` gets the same "--todos は --csv と一緒に" message that `--ics` already gets. `--raw` without CSV gets "--raw は --csv と一緒に". The message for a missing format widens to "--ics か --csv か --xlsx". All of these should exit with status 2 and leave the output file alone, and the existing loop already checks that. I am not adding a workbook byte-comparison case here, because the workbook writer probably has its own tests.

For `--version`, the GUI's main now prints its version before Qt starts and takes it from `PLANOVA_VERSION`. The CLI should do the same and print exactly "planova-cli " followed by `PLANOVA_VERSION` and a newline, with status 0. The test should compare that output exactly, using the same macro. That means the test target must have `PLANOVA_VERSION` defined, and I still need to check how the build passes it in. The test for no arguments stays as it is, with status 2 and "usage:".